The tint state header mixes two concerns. It holds the state every view reads, and it also declares the decision's inputs, the decision function and the ramp step. On top of that, the fields the coordinator fills in after the decision (display trouble, unseen windows, unsaved settings, the status line) sit loose beside the decided values, so the record does not say which parts the decision owns. The literal 6500 and the kelvin bounds are repeated across the gamma service, the KWin layer and the bus. I want the state header to describe only the state, with the coordinator's additions kept apart, and one shared home for the neutral temperature and the limits.

Right now this header declares TintInputs, decideTint and rampStepSeconds next to TintState. TintState mixes the decided values (mode, hold, request, kelvin, phase, nextChange) with four fields the decision never sets. Those are trouble, windowsUnseen, settingsUnsaved and status. Coordinator::update writes them after it moves the decision in, and state() fills status lazily. The comment on decideTint even says status is left empty, so the struct's own comments admit part of it is not the decision's.

My plan is to move the decision's inputs, the function and the ramp step into their own tint_decision.h. This header keeps only the state. The four coordinator-owned fields go into a nested TintReport with defaulted equality, held as TintState::report. The other option is to leave them flat and just add a comment. I prefer the nested struct because it makes ownership visible wherever the field is touched: every reader writes state.report.trouble and sees it came from the coordinator. Because TintReport has its own defaulted operator==, TintState's defaulted equality still compares it.

tinted() reads trouble, so it changes to report.trouble. Everything else that reads these fields has to follow too. The coordinator's update and state() need it, and so do statusLine's modeLine and the status-line suffixes, the tray tooltip, and ControlService's status and trouble getters. Files that included this header for decideTint should include tint_decision.h instead, and that means the coordinator, the decision source and the status-line test. I still need to check that tint_decision.h includes this header, so that anything reaching TintState through it keeps working.

For the constants, GammaService's minKelvin and maxKelvin, and KWin's minTemperature and maxTemperature, all say the same 1000..6500. I would rather have them once, in color/kelvin.h, together with neutralKelvin and a clampKelvin helper. The defaults in TintState, ColorTarget and the coordinator's kelvin_ become neutralKelvin. The decision's held and no-request values become neutralKelvin too, and the nudge lambda uses clampKelvin. ControlService's range check for SetManualKelvin switches to the free constants, and its error message keeps the same wording. The gamma service header moves from display into core, so its includes follow. KWin's removed constants need a search for any remaining users before I drop them.

None of this should change behaviour. Tests should confirm three things. First, statusLine still produces "Not tinting: …", the "pausing for apps does not work here" suffix only when the mode is not off, and "settings not saved" from the report fields. Second, tinted() is false when report.trouble is set. Third, clampKelvin holds values at both ends of 1000..6500. It is also worth a check that two states differing only in report compare unequal.